The class that loads the Velloran crypto library declares the decrypt, encrypt-size, encrypt and key-generation signatures itself, as long hand-written argument lists. These can quietly drift from what the library actually exports, and a mismatch would only show up at runtime. The wrapper should take these signatures from the single shared declaration of the library's interface.

Today the private aliases DecryptFn, EncryptSizeFn, EncryptFn and GenerateKeyFn spell out every parameter by hand: pointer and std::int64_t length pairs, an output buffer, and an extra trailing std::int64_t on encrypt. The loaded symbols are presumably cast to these types. So the wrapper is a second, independent copy of the library's ABI, and nothing checks it against the first. If the exports change, this copy stays stale and the casts still compile.

I'll include platform/velloran-crypto/VelloranCryptoAbi.h and alias each type to its Velloran*Fn counterpart. I keep the local alias names so handle_, decrypt_ and the other members and their call sites don't need to change. I'd rather do this than add static_asserts comparing the two copies, because that would still leave two copies to maintain. I still need to confirm that the header declares exactly these four types with the same argument lists, so nothing at the call sites shifts. It should also be usable from C++, probably behind extern "C" guards. A compile-time test asserting std::is_same between each local alias and its header type would pin the match down.